The plotter command tests lean on a separate plotter corpus path, while the DXF tests use another path of their own. Each test checks and skips on its own terms. Worse, the rule that "LB  8" is a one-blank value, so the label starts at x 0, is only checked against a corpus file. On a machine without the corpus, that rule goes untested. I want one corpus location holding dxf and plt folders, the same skip behaviour everywhere, and this label rule covered by input written into the test itself.

Today `ExampleAndCorpusImport` first plots the bundled `star.plt`. It then checks whether `RIVEZ_PLT_CORPUS` is a directory, skips if not, and otherwise plots every file in it. After that it digs into `hp2xx__ul.hp`: it drops 18 shapes and expects the next polyline to begin at "0,1". That corpus check is the only place the two-blank `LB` case is covered, so a build without the corpus never exercises it. The DXF whole-file and die tests each repeat their own `is_directory` check against `RIVEZ_DXF_CORPUS`.

I'm moving to a single corpus root with `dxf` and `plt` subfolders, reached through the shared helper in `support/Corpus.h`. The helper skips when the corpus is missing and otherwise yields a `corpus` path. Here that means iterating `corpus / "plt"` and reading `hp2xx__ul.hp` from there. Adding a second corpus macro beside the existing one would only keep the duplication, so one root it is.

I keep the `hp2xx__ul.hp` check as it stands, since it still guards real-world input. I also add a small inline case to `PenCommandsEndPolylines…`: a label with two blanks before the 8, then an absolute move to 0,1600, a pen-down line and a pen-up. The expected output "0,8 0,1600 4000,1600" pins where the text leaves the pen, so the rule holds with no corpus present. The other importer tests switch to the same helper and folders in the same way.